The property view ids 186 (surface), 190 (things) and 1098 (vertex) are hard-coded as bare numbers in several places: the document's default property view, the form view classes, the engine host comments, and the tests. They should be named once and used by that name everywhere, so the places cannot drift apart.

The document sets m_propertyViewId to a literal 186, with a comment that spells out 186, 190 and 1098. CSurfaceView, CThingsView and CVertexView repeat the same numbers in their kId. The sector and distance forms use 101 and 5016. The picking code already calls SwitchPropertyView with named ids such as kVertexViewId. The cause is simply that the same magic numbers appear in many places. I'll point all of them at the PropertyView constants in engine/CommandIds.h, which the engine side can include. I'll use Dlg ids from ui/DialogIds.h for the sector and distance forms. I won't add a second copy of the constants inside the document class.

Here the only change is the document's default, which becomes PropertyView::kSurface, plus the include it needs and a reworded comment. The numeric values must stay the same. Each form view's objectName is its id, and the tests compare it and m_propertyViewId against the constants. Those tests should check that the frame opens on the surface view and that switching to things, to vertex, to vertex again and back to surface keeps each id and the pane sizes.